The fixed clock always starts at the same moment, so a scripted run can never continue "the next day", for example to check what a new player sees on a second session. I want a `--clock-start` option that sets where the fixed clock starts and also turns the fixed clock on. It should take whole seconds since 1970 or a UTC date with an optional time. Any other value, including a date that does not exist, should be refused with a message that quotes the bad value.

Today `shell_run` calls `app_clock_set_manual(1.8e9)` whenever `fixed_clock` is set, so every fixed-clock run begins at the same second. A journey that plays a first session and then starts again a day later has no way to say so. I will keep 1.8e9 as the default of a new `ShellOptions::clock_start` field and pass that field to the clock instead of the literal. The new option sets the field and also sets `fixed_clock`, so it works without also passing the fixed-clock switch.

Parsing gets its own function, so a test can call it directly and not only through `shell_parse_args`. A digits-only string is seconds. I reject it if it has more than 12 digits or is beyond 9999-12-31T23:59:59Z. I avoid `strtod` because it would accept "-5" and "1.5e9". Anything else must be "YYYY-MM-DD", optionally followed by T or a space, HH:MM, optional :SS and an optional Z. Each `sscanf` must consume exactly its width, and nothing may follow, so "+01" offsets and words like "tomorrow" fail. I range-check the fields, then convert with `timegm`. Because `timegm` silently normalises 31 April into 1 May, I compare the day and month back after the call, which also catches 29 February in 2027. Years before 1970 and a negative result are refused.

The test should pin the accepted forms to exact values. 1800000000 is 2027-01-15T08:00:00Z, so the bare date is eight hours earlier, and 2028-02-29 is a valid leap day. It should cover each refusal: impossible dates, month 13, hour 24, 1969, a minus sign, exponent notation, an offset, an empty string and too many digits. Through `shell_parse_args`, it should check that `fixed_clock` and `clock_start` are set, and that a bad value puts the offending text into the error.